Several German UI texts in the settings pages break standard spelling. The mail format tooltip says "HTML Format / plain = Text Format" where German wants "HTML-Format" and "Textformat". The label for the tax caption says "Beschriftung Mwst." where "MwSt." is correct. These strings are what users of a German-language tool read, so they should follow correct German spelling and match the corrected wording used elsewhere in the app.

In createSettingsPage, the cboMailFormat combo gets the tooltip "html = HTML Format / plain = Text Format". In createLabelsPage, the row for edtMwstLabel is captioned "Beschriftung Mwst.:". Both are spelling problems. German either hyphenates a compound containing an acronym or writes it as one word, and the usual abbreviation for Mehrwertsteuer is "MwSt.". I'm keeping the "html =" and "plain =" prefixes, because those are the literal combo values and stay as they are. Only the prose around them changes, to "HTML-Format" and "Textformat". The caption becomes "Beschriftung MwSt.:".

The same wording lives in other places, and they have to agree with the pages. The settingLabel map that pairs edtMwstLabel with its human-readable name needs "Beschriftung MwSt.", or messages that quote the field name will drift from the form. The article list's "Mwst." column header and the "Mwst.:" article dialog label need the same fix, along with the article type labels "Festpreisartikel" and "Auswahlartikel" and the HTML-Export dialog title. The valueLists test compares the exact tooltip text, so it must expect the new string. Tests that check column headers and article type labels need the same update.